Pressing Send in the compose pane runs the whole send as one blocking call, and the pane waits on its result before it settles the draft and shows the notices. The send should start and return at once. The pane should show the outcome when the send has actually ended, then signal sendEnded, so the window never waits on the send.

Today SendiExecute copies the subject and RTF body into the draft and notes the draft's revision. It then calls m_send.send and waits for a SendResult. It guards against the pane being destroyed during that wait, settles the draft at the noted revision if the message was delivered, shows each notice, and emits sendEnded. ComposeSend is turning into a long operation whose send returns a bool at once and later emits finished with the SendResult. So the pane has to split its work in two. SendiExecute only starts the send and, if send returns true, keeps the revision in a member, m_sentRevision. The rest moves into a slot, sendFinished, connected to ComposeSend::finished. The header needs a forward declaration of SendResult for that slot.

There are two edge cases. First, when send refuses because one is already running, m_sentRevision must stay unchanged. Second, a notice prompt can destroy the pane, so I guard with a QPointer inside the notice loop and skip sendEnded if that happens. refusedWhileSending also has to call the renamed refusalWhileRunning. A test should check that edits made while the send runs are not settled, and that sendEnded fires only after finished arrives.